When a saved Velloro document's title uses a family that comes from a loose font file, that font is lost. Opening the document on another machine, or after the file is deleted, draws the title in the wrong face. The document should carry that font file itself, so it opens with the same family anywhere.

Today documentOf copies the text and the pictures (canvas, shape, picture, mask, preview, plus the state's texture) into the VelloroDocument. putDocument reads the same pictures back into DesignBeside. Neither side moves anything about the font file. The design only records the family name, so a family that came from a loose file has nothing to rebuild it from. DesignBeside is already where the window keeps what sits next to DesignState. The font file belongs there too, as a DocumentFontFile that stays empty when the family is installed. So in this file I copy beside.font into document.font when saving, and take document.font into the brace-initialised DesignBeside when opening. The font goes last, to match the member order. I don't add a keyed picture entry; the font is bytes plus a name, not an image.

Outside this file, the window fills the font through the font-file command's carriedFileOf. Before putDocument, showDocument has to register the opened font from memory, and it refuses the document if the font can't be used. It then refills the font list. The document container must also read and write the font; that needs a look.

A test should save a document whose family came from a loose file and check the saved name and bytes. It should then delete that file and swap in another family's bytes, so opening can only succeed from the carried copy. Finally it should check that opening draws in the carried font.